The sound file reader's header check starts the running program again as a probe. Programs that link the reader, such as the benchmarks, the fuzzer and the main app, do not yet answer that probe. Each program that can be re-launched this way needs to answer it before doing its usual work.

This file is a benchmark. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then goes on to run the timings for per-sample drawing, per-column rendering and UpdateDisplay. The sound file reader probably re-executes the current binary to check a header. If it does so from inside this benchmark, the child starts the whole benchmark again instead of answering. The fix is to call wtb::answerHeaderProbeIfAsked(argc, argv) as the very first statement of main, before the environment tweak. That way a probe run never touches Qt or the benchmark runner.

The same call goes first in the other benchmark's main and in the app's main. The fuzzer has no main of its own, so it makes the call in LLVMFuzzerInitialize, before libFuzzer reads its arguments. I still need to check that no other executable that links the reader is left out. A test should show that running this binary with the probe's arguments gives the probe answer and runs no benchmarks.